In `replace_in_place`, a stop that lands just after the run folder is renamed to its ready name, but before cleanup learns about that name, leaves the ready folder stranded with nobody to finish it. Any interruption at that point should leave no orphaned folder behind.

Today `replace_in_place` keeps one cleanup record for the run folder. It calls the committing hook and does the `rename_no_replace_at` from `run` to `ready`. Only after that does it forget the old record and register `finish_ready_folder` for `ready`. A stop between the rename and the new registration finds only the run-folder record, which points at a name that no longer exists, so the ready folder is never finished. I want to register the ready action before the rename, so that both records exist across it. Whichever name the folder has, one of them covers it. If the hook or the rename fails, I forget the ready record before `keep_digits`, since no ready folder exists then. On success I forget the old run-folder record and adopt the ready one as `cleanup`.

The edge case is a stop on the failure path, when the ready record exists but the rename did not happen. `finish_ready_folder` probably has to tolerate a missing folder, and I still need to check that. A test should interrupt just after the rename and assert the ready folder gets finished. It should also make the rename fail and assert that no ready action is left registered.